On LV2, the plug-in's own Bypass parameter cannot really be used by a host. The wrapper copies the "enabled" port into the bypass parameter before every block. So when a host sets Bypass through the parameter itself (a patch:Set of the Bypass property), the port's value overwrites it on the next block. The fix should make the "enabled" port change the bypass only when the port itself changes. The own parameter must then bypass and un-bypass with the same fade as the processor run directly. The hosted tests should cover this path on every format, not only the host's bypass switch.

The hosted tests only reach bypass through the host's switch. TheHostsBypassSwitchIsThePluginsBypassParameter covers that switch. In SoundsTheSameAsTheProcessorDrivenDirectly, the "bypass" scenario is played with play(..., true), which probably routes bypass through getBypassParameter(). On LV2 that switch is the inverted "enabled" port, which JUCE's host shows as an extra parameter also named "Bypass". The comments there say the wrapper writes the port into the plug-in's bypass before every block. This is the fault: with a per-block write, the port always wins. A patch:Set of the plug-in's Bypass property has effect for at most one block, and then the port's steady value overwrites it.

The wrapper should pass the port on only when its value changes, so a parameter change in between keeps its effect. I prefer this to making the parameter win outright. Hosts that only drive the "enabled" port must still bypass, and the existing switch test must keep passing. The two comments that describe the per-block write need rewording to say the bypass is switched when the port changes. The wrapper change itself is in other code and needs its own check. One edge case is the first block: if the wrapper only reacts to changes, a port that starts disabled may need to count as a change so its state is applied. That is worth a look.

The new test, ThePluginsOwnBypassParameterSetByTheHostFadesLikeTheProcessor, plays the "bypass" scenario with false, which probably means through the plug-in's own parameter. It requires the output to match the direct renderer's reference exactly. It also requires the host's bypass parameter to still read 0 afterwards, so the switch has stayed off and did no part of the bypassing. As in the neighbouring tests, the stereo layout may fail only on LV2. The shared parameter table is also gaining a Kind and an LV2 unit per parameter, plus value names for the choice and on/off parameters.